In the test host, every fake page object that the component talks to (the Response object and the scripting context) carries its own copy of the same IUnknown and IDispatch plumbing: interface lookup, reference-count stubs that do nothing, and dispatch methods that all report "not implemented". Only the interface ID differs between the copies. This makes the fakes long, hides the part each test cares about, and means every further fake needs yet another copy. The plumbing should live in one place, with each fake keeping only its own members and behaving exactly as it does today.

Today TResponse and TScriptingContext each derive straight from their interface, IResponse and IScriptingContext, and each writes its own QueryInterface, reference counting and the four IDispatch methods. In TScriptingContext, QueryInterface answers IID_IUnknown, IID_IDispatch and IID_IScriptingContext by handing back this, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, so nothing is ever freed, which suits an object that lives on the host's stack for one case. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. TResponse has the same QueryInterface, differing only in IID_IResponse, and ends its block with the same E_NOTIMPL Invoke. The two copies of the plumbing differ in nothing but the IID they accept.

A plain non-template base class cannot hold this code. Each fake has to inherit the members from its own interface so that there is a single vtable, and inheriting from IDispatch a second time would leave the methods ambiguous and the interface pointers unequal. So I am writing a class template, parameterised on the interface type and on a const IID reference, that derives from Interface and gives the shared members once. Its QueryInterface tests riid against that Iid. The IID objects are declared extern const, so a reference to one is a valid template argument. I am leaving the template unmarked final, because it is only meant to be derived from, while TResponse and TScriptingContext keep final. I considered a macro as well, but a template keeps type checking and reads as ordinary code.

After that, each fake keeps only its data and its own methods. TResponse keeps Calls, Body, FailingCall and the Response methods. TScriptingContext keeps its constructor, get_Request and get_Response, which still hands back a pointer to the TResponse it was given. get_Response only compiles if TResponse still converts to IResponse*, and the template derives from IResponse, so the public inheritance chain has to stay intact. I still need to check that TResponse's own AddRef and Release today return the same constants as the scripting context's, so that moving them into the shared base changes nothing. Any other fake in the host that repeats this pattern should probably be moved onto the template too.

This change is meant to leave behaviour untouched, so the existing cases, with their recorded call lists and failing-call paths, should pass without edits. If I add a test, it should check that each fake answers IID_IUnknown, IID_IDispatch and its own IID with the same pointer, and that it returns E_NOINTERFACE with a cleared pointer for the other fake's IID. That confirms the right Iid reached each instantiation.